The Windows test helpers that list a temporary directory's contents and clean it up are fragile. They should keep working when a test creates entries whose full path is longer than the classic Windows path limit, and when names contain characters outside the current code page. Listing names should come back as UTF-8 relative paths with forward slashes and a trailing slash for directories. Cleanup must still clear read-only and hidden marks first. Without this, tests that deliberately build deep or unusual layouts either fail while comparing results or leave debris behind.

Today `TempDir::~TempDir` and `snapshot` both walk the tree with `fs::recursive_directory_iterator` on the plain path. `snapshot` builds keys with `lexically_relative(...).generic_string()`. On Windows that narrow conversion goes through the active code page, so a name it cannot represent probably throws or gets mangled. Plain absolute paths are also subject to the old length limit unless the process is set up for long paths. The destructor passes `ignored` to the iterator, so a walk that fails quietly stops early. It then skips `clearProtection` on entries it never reached, and `remove_all` on the plain path may stumble over the same long entries.

I'll add two helpers to the Windows testing-support file. `anyLengthForm` prefixes an absolute path with the `\\?\` marker. It leaves relative paths and paths that already carry the prefix untouched. `entriesBelow` does its own recursive walk with `FindFirstFileW`/`FindNextFileW` on the prefixed path. It skips `.` and `..` and returns relative names joined with `/`, with a trailing `/` for directories, converted via `u8string`. I could feed a prefixed path to `recursive_directory_iterator` and convert differently. But owning the walk means I control exactly which path strings reach the OS, and I can emit the key format `snapshot` wants directly. The recursive lambda needs `std::function`, hence `<functional>`.

The prefixed form disables the OS's path normalisation, so separators must be backslashes. The walk joins with `L"\\"`. Callers join the returned names onto the prefixed base after `make_preferred()`, turning the `/` separators back into `\`. An empty relative prefix means the top level uses the bare name. If `FindFirstFileW` fails, that directory just contributes nothing, so the handle is only closed when it was opened. `snapshot` stores into a map, so the enumeration order doesn't matter. `TempDir`'s destructor then calls `remove_all` on the prefixed base as well.

Other bits come along. The locked-descriptor test calls `snapshot` while the file is still open without sharing, and reading it there would fail. So I'll scope the lock to end before the comparison. The production file system uses `ERROR_DIRECTORY_NOT_SUPPORTED`, which older SDK headers probably don't define. I'll give it a local constant with the value 336 so the code builds there. I'm also applying the project's formatting style: indented access specifiers and one-line functions split across lines.

A test should pin down that `snapshot` lists a nested directory and file whose full path exceeds the old limit. It should also check a name with characters outside the code page, with the expected UTF-8 keys and the `<dir>` marker. Another should confirm that `TempDir` removes such a tree even when a deep file is read-only or hidden.